The print options window binds its two exclusive radio buttons, Option_10 and Option_20, as two independent checked fields. The set header box has no test that its controls feed and show their own fields. The print options test only checks that ticking one radio unticks the other at the widget level. It never checks what the bindings read back. I want both forms' bindings covered like the other forms: each bound field round-trips, no input is left unbound, and the exclusive pair reads back as exactly one choice either way.

In the TPrintFrm constructor, Option_10 and Option_20 are each bound with KX_BIND as a plain checked field. They share a frame, and the test already relies on Qt making them exclusive. A round-trip through the bindings that writes both booleans independently probably cannot hold for a pair that Qt forces to differ, so showing both true or both false would read back changed. The timber window has the same problem with Single/Share, Wet/Dry and Major/Minor. The same work switches those to KX_BIND_RADIO_PAIR, and the print form should follow that pattern rather than getting special handling in the test.

In the print form test I'll call kxtest::ExpectRoundTrip on frm().Bindings. I'll also assert that kxtest::UnboundInputs for the form is an empty set, so a future control added without a binding fails. The old check was that Option_10 goes unchecked when Option_20 is ticked. I'll replace it with checks on Bindings.Read(): Option_20 on and Option_10 off, then the reverse after ticking Option_10. That way both directions of the pair are pinned at the binding level, not just at the widget level. The set header test gets the same two lines on header().Bindings, placed before show(), because showing it disables Edit_Company and fills the texts.

Each test file needs to include "BindingRoundTrip.h". On the form side, the print form's source needs the header that declares the radio-pair binding, foundation/ui/BindingKinds.h. I still need to check whether the set header box has any paired radios or unbound inputs that would make UnboundInputs come back non-empty.